Several places in the updater and plugin installer each carry their own small helpers for cleaning up temporary work: a quiet recursive remove, an existence check that does not follow links, and a hidden folder that removes itself. They drift apart. Some swallow errors differently, some forget a way out, and a leftover is never swept. The platform layer should offer these pieces once, so every caller cleans up the same way on every exit path. Helpers that are clean-up-only must never throw. The folder resolver should also carry a name that fits any path, not only folders.

Right now the platform header has `removeTree`, which throws a `std::system_error` when removal fails. It also has `resolvedFolder`, which does `weakly_canonical` on an absolutised path. Nothing in that resolver limits it to folders, and callers want it for files as well, so I'm renaming it to `canonicalPath` and widening the comment. The hub updater defines its own `removeQuietly` on top of `remove_all` with an ignored error code, and `MountedImage` creates and removes its mount point by hand. The plugin installer has its own copy of `removeQuietly`, an `itemExists` built on `symlink_status`, and a `WorkFolder` class. These are the same ideas written twice, and the cleanup paths differ slightly.

I'll add these to the platform layer:
- `removeTreeQuietly`, a noexcept wrapper that catches everything from `removeTree` and leaves any remainder for a later sweep.
- `itemExists`, using `lstat` so links count as present.
- `mayExist`, which returns false only on ENOENT or ENOTDIR, so an item we cannot look at is treated as possibly there.
- `fileSize`, using `stat` and returning a value only for regular files.
- `WorkItems`, a list removed in its destructor unless `keep()` is called.
- `ScopedFolder`, which creates missing parents with 0700, creates the folder itself with the given mode (an existing item is an error), and removes the tree in its destructor.

I'm using RAII owners rather than try/catch blocks so that a stop token or a thrown hash mismatch during `prepare` still cleans up the ticket directory without a catch that rethrows.

The callers then have to change. `MountedImage` holds a `ScopedFolder`. `prepare` registers the directory in a `WorkItems` and keeps it once the ticket is complete. The plugin installer drops its local copies and calls the platform versions. Every caller of `resolvedFolder` needs a look so it can use the new name.

Tests should pin down several things:
- `ScopedFolder` fails when something already exists at the path.
- `ScopedFolder` and un-kept `WorkItems` remove their contents when an exception propagates.
- After `keep()`, the items survive.
- `itemExists` reports a dangling link as present.
- `mayExist` returns false for a missing parent.
- `fileSize` returns nothing for a folder.